The rows table in the WriterTest case OperandThatCannotBeWrittenIsAnErrorOfTheJob is not laid out the way the project's formatter expects. The comments after the struct fields are misaligned, and the opcode 68 row runs too long on one line. I want the test source to match the house formatting so formatter checks pass and later changes to it stay readable.

In the Row struct, the trailing comment on the kind field sits one space after the semicolon. The comment on the error field sits further to the right, so the two comments do not line up. The first entry of rows, for opcode 68 with EXPR_NODE_COMPONENT_FIELD_REF, is the longest row in the table, and the formatter probably wants it split. The fix is to align the kind comment with the error comment and to wrap the opcode 68 initializer so its message string goes on a continuation line. I am not changing any values or messages, so the test asserts exactly what it asserted before.

Other rows in the table, for example the opcode 182 entry, are also long. I will leave them as they are unless the formatter flags them; I don't want to guess at the column limit. I should run the formatter over the whole file to confirm nothing else differs. No new test is needed, since this is a layout-only change and the existing test should pass unchanged.